The periodogram dialog shows the relative deviation at each frequency B, with the minima marked. It gives no sense of how deep a dip must be before it stands out from pure noise. I want reference depths drawn on the plot at false-alarm probabilities 0.1, 0.01 and 0.001, and a caption line that explains them. That way a user can judge at a glance whether a minimum is significant.

The significance code already turns a set of process samples into a FAP through analyticFap, and significanceOf uses this for the fitted value. What I need is the reverse: the deviation at which the FAP reaches a given level. There is no closed form for that, so I bisect on a common depth d given to every informative process. Processes without more than 3 points get 0, since they fit exactly. The search runs on d in [0, 1] and assumes the FAP grows with d. The result is scaled by informativeCount over the total, so it matches the periodogram's mean over all processes. When no process is informative I return NaN, and fapLevels drops the non-finite levels. An empty list means nothing gets drawn.

fapLevels builds the samples from PointCount and timeVariance in the same way significanceOf does. PeriodogramPicture needs an extra levels argument, defaulted to keep existing callers working, and drawPeriodogram has to accept it. The caption text is added only when levels exist. A test should check that the FAP at the returned depth recovers the requested level, that depth grows as the FAP gets smaller, and that NaN comes back when no process is informative.